The connection flow placer trusts that a grid's IA array ends exactly at the end of JA. When IA is empty or ends short of JA, it can read cell bounds wrongly instead of refusing. Such inconsistent connections should be rejected cleanly, like other mismatches.

Right now the constructor only checks that the connections' cell count matches NCOL·NROW·NLAY and stores the result in sameGrid_. When CellCount() is positive it reads IA[1] unconditionally. Besides a connection between cells that are not neighbours, Place then refuses only a grid mismatch or flows running past JA's size. An IA whose last offset falls short of JA.size() still passes, so the entries past IA.back() get walked with no cell to own them. An empty IA never gets checked either. I'll widen the flag into consistent_. It requires a non-empty IA, the matching cell count, and IA.back() equal to JA.size(). I'll read IA[1] only when consistent_ holds. The grid file reader probably already enforces this through CountStartsFromZero, but connections can also be built directly, so the placer should guard itself.

Place's header comment needs the new refusal added. Tests should show two refusals: an IA ending before JA, with flows that otherwise fit, and completely empty connections with no flows.